The application icon is compiled in only at 48 pixels, and every window and error box carries that single picture. Wherever the desktop shows a window's icon larger than that, it is upscaled and blurry, even though a 256-pixel version already ships in the packaging icons. The 48-pixel limit exists because each size costs start-up time, so the application and the start window should stay at 48 pixels only. The other editor windows, the 3D hit-box view and error boxes, which appear after start-up, should carry the sharp 48- and 256-pixel pictures.

Today applicationIcon() builds one static QIcon from a single compiled-in image, described by kApplicationIconWidth, kApplicationIconHeight and kApplicationIconPixels, and made at build time from the 48-pixel PNG. The comment above it explains the limit: every size in a window's icon goes to the window system with that window, and larger sizes cost start-up time for taskbars that show 48 pixels or less. That reasoning holds for the application icon and the start window, but windows shown later carry the same 48-pixel icon and gain nothing from the limit. That is why they look poor when a larger icon is wanted.

I want two icons from the same compiled-in data: one capped at 48 pixels and one with every size. So the build output changes to a count, a width array, a height array, and all the pixel runs placed end to end in kApplicationIconPixels. I could build each icon with QIcon::addPixmap for every size, but that converts every picture to a pixmap up front, and start-up is exactly what I am protecting. Loading the PNGs from resources would bring back decoding at start-up, which the current design avoids. A small QIconEngine fits better. It takes a `largest` width, reports only the sizes up to that width in availableSizes, and turns a picture into a QPixmap only the first time some size asks for it. The result is cached in a map keyed by image index. clone() returns a fresh engine with the same cap and an empty cache, which is fine.

The details need care. To find an image's pixels I must advance the pointer by width times height for every image, including the ones the cap skips, or later offsets go wrong. The choice keeps moving forward while the chosen width is smaller than the requested width. That gives "smallest at least as large, else largest" only if the table is in ascending width order, so the build step probably has to emit the images sorted. If the requested size differs from the chosen picture's size, the picture is scaled smoothly with the aspect ratio kept. paint() draws the pixmap for the rect's size. The cap compares widths only, which is fine for square icons. With an empty table the index stays -1, so the build must always emit at least one image.

Beyond the engine, the header needs the new declarations, and the build-time generator must write the arrays from all the PNGs. The windows created after the start window, Form2 to Form6, should get the full icon once they are created, and so should Form7 when the 3D view is first built. The error message box should switch to the full icon too. The application icon and Form1 keep the 48-pixel one.

The start-up test should check three things. First, the application's windowIcon() reports exactly one available size, 48 by 48, so the cap cannot quietly grow and cost start-up time. Second, its 48-pixel pixmap matches the shipped 48-pixel PNG pixel for pixel. Third, one later window such as Form3 gives the shipped 48- and 256-pixel pictures exactly at those sizes. Both sides should be compared in premultiplied ARGB so that format differences do not hide or fake a mismatch.